When the checker runs a trial start and the runtime prints a warning or an error, the finding often cannot be tied to a config line. The runtime's words may name no line, or name text that appears on two lines. The finding should point at the line that actually causes the message, and note any partner line it conflicts with, as in "(with line 6)". Otherwise users cannot tell which option to fix.

Today BundleCheck::run does one trial start through RuntimeTrial::run when trials are enabled and the launcher's architecture runs here, then stores the result in rec.trial. Matching the runtime's messages to config lines relies only on their wording. "Multiple garbage collectors selected" names no option. "Unknown module: ALL_UNNAMED" matches two --add-opens pairs that look alike. I can't get the cause from the text, so I'll find it by experiment: rerun the launch with candidate lines left out and see which omission makes the message go away. I'll put that search in a separate Experiments::causes routine and store its result in rec.causes. It receives the launch, the first trial, a way to map a ValueRef to a line, and a callback that reruns a modified launch.

Because the callback reuses RuntimeTrial::run with the same start, all reruns stay consistent with the first one. The rerun time is capped by min(seconds, options.trialSeconds), so no single rerun exceeds the configured trial time. I only search when the trial has nothing missing and the runtime actually said something. A broken or silent trial has nothing to attribute, and extra starts would waste time. The lineOfValue helper needs to be shared from the judging code and declared in its header. For an argument made by joining several values, it reports the line of the first value.

The test should cover three cases. The GC case needs the error on the later line with "(with line 6)". The two --add-opens orderings must each be pinned to the line holding ALL_UNNAMED, line 9 in one and line 7 in the other. This shows that the line's effect, not its order or wording, decides the result.